Verifying a migrated database is slow. Each table is read one after another over a single source/target pair, and the row hash it uses is costly. When the migration engine already has several connection pairs open, verification should be able to spread tables across them and finish much sooner.

Today verify_databases takes one source and one target adapter. It walks the table list in order, digesting the source side and then the target side. All work is serialized on those two connections, so a large database takes a long time even when the engine already holds more connections. I want a second overload in this header that accepts a list of source/target pairs, declared as ConnectionPair, which needs <utility> for std::pair. The existing two-adapter signature stays and simply forwards a one-element list, so current callers keep working. The sequence check and the default table list come from the first pair, so that behaviour matches the old overload.

The implementation hands tables out through a shared atomic index. Each pair runs on its own thread, with the first pair on the calling thread. Results go into a pre-sized vector, so the verdict keeps the input order. An empty link list throws. A per-link exception is captured and rethrown after the threads join. No more pair threads start than there are tables. The engine also needs a way to hand over its open pairs. Tests should check that one pair and several pairs give identical verdicts, that table order is preserved, that a missing target table is still reported, and that an empty link list raises an error.